When several requests are asked ahead and kept in flight, each one's reply time-out begins when it is sent. A request queued behind others therefore loses the time nymead spends answering those earlier requests, and it can time out spuriously. Each request should instead get a full reply time-out, counted from when its asker turns to wait for its reply.

Today `ask_ahead` hands back a bare oneshot receiver, `AskedReply`. `take_reply` only awaits that receiver. In `send_request` the client computes one deadline when the request starts and waits against it, so a pipelined request's clock is already running while nymead answers the requests ahead of it. nymead answers one request after the other, so the last request in a batch gets little of its time-out. I could stretch the time-out for queued requests, but that guesses at queue depth. Instead I let the asker signal its turn. `AskedReply` becomes a struct holding the reply receiver plus a oneshot sender for a turn signal. `take_reply` sends that signal before it waits, and dropping the sender counts the same.

The header, `ask`, `ask_ahead`, the `PeriodicData` request type (which gains an optional turn receiver) and `send_request` all change together. The client then starts a fresh timer of `reply_timeout` once the turn arrives. A request without a turn keeps the old deadline. Tests should pin down two things: a queued request does not time out while earlier replies are read, and an asked reply that is dropped still starts its clock.